The analysis picture and the text report describe the same stereo figures in two different ways. The picture says "Width (side / mid)" and "Lowest (300 ms)" and shows correlation to two decimals. The text table says "width (side/mid)" and "lowest, 300 ms" in lower case and shows correlation to three decimals. Each has its own rules for silence and for peak/RMS levels. Someone comparing the report with the picture has to translate between them, and any fix to one can miss the other. Both outputs should use one set of figure names, one number format and one way of handling silence.

The picture code in DrawFigures keeps its own static table of rows. Each row is a name plus a lambda: width goes through StereoWidthText, correlation and the lowest window are formatted "%+.2f", time negative is a percentage, and mono sum change and balance have their own infinity cases ("cancels", "left only", "right only"). If a signal's kind is kSilent, the whole value is replaced with "silent". The level rows use a local dbfs lambda that prints "-inf" for zero, and the row shows "silent" when the peak is zero. The local Format also turns a "-0.0"-style result into "0.0", or "+0.0" if the format has a plus sign. The text report in the other file builds its own table with lower-case names, "%+.3f" correlations through SignedOrSilent, MonoSumText, BalanceText and LevelText. The two have drifted apart because nothing ties them together.

I want one list in the report module that both outputs read. It gives the headline figures in report order, each as a name and a plain function pointer from StereoImageFigures to text. I also want a StereoLevelText that renders peak and RMS as "-5.6 / -16.5", or "silent". The text table keeps its four level rows, built with LevelText, which adds " dBFS" unless the level is silent, and then appends the shared headline lines. The picture loops over the same headline list and calls StereoLevelText for its level rows. I use a plain function pointer because the picture's Row already uses one and the lambdas capture nothing, so std::function and its include can go. I considered keeping the picture's own wording and copying it into the report, but then the two could drift apart again, which is the thing I am trying to fix.

Some behaviour moves onto the shared helpers, and I need to check them. The picture no longer forces "silent" for a kSilent signal, so each line has to handle silence itself. StereoWidthText says it returns "silent", and SignedOrSilent probably covers the correlations. I still need to check what MonoSumText, BalanceText and the time-negative percentage print for a silent signal. The header promises that no -inf or nan is ever printed, and the shared Dbfs has to keep that promise where the picture's dbfs used to print "-inf". The picture's correlation changes from two to three decimals, and the width of its columns needs a look. I am dropping the negative-zero handling in the picture's Format, so I need to confirm its remaining callers in that file never produce a negative zero. The shared formatting also has to keep small negative correlations from reading "-0.000".

The names are now capitalised in the text report, so anything that searches its output for the old lower-case labels has to change. The analyze test that looks for "width (side/mid)   mono" becomes "Width (side/mid)   mono". Other tests or scripts that match on the labels probably need the same update.

Tests should pin the shared names in the text output. They should confirm that a mono input still reads "mono", that there is no "output" column when there is no output, and that "inf" never appears. A silent input is worth adding: every headline row and every level row should read sensibly, with levels showing "silent" and no " dBFS" suffix.